Two fixes are needed in the record tools. When a result list is configured with only the four fixed captions (序号, 名称, 光源, 测试标准) and no value columns, the record table should still list properly as three columns with one row per record. Also, Save on a document that holds only part of a file must ask for a new file name rather than overwrite that file, which would lose the data it does not hold.

The record listing builds its table from the caption list, and the case I have to cover is a caption set with the four fixed columns only: 序号, 名称, 光源 and 测试标准. The listing code probably assumes at least one value caption after the fixed ones, so it gets the column count wrong or stumbles when there are none; that still needs a look. The fix belongs where the column headers are derived: no value columns simply means three table columns. The test switches listView to those captions, fills records A and B and selects the first standard. It then checks for three columns, three rows, and the text "ASTM" at row 2, column 2, so the standard name still lands in its own column when nothing follows it.

The second problem is saving. A document that holds only part of a file keeps GetPathName() pointing at that file, so the title stays right, while IsPathSaveTarget() is false and m_strOpenPath is empty. ID_CMD_SAVE probably writes straight to GetPathName() and never checks IsPathSaveTarget(), which overwrites the file with a partial copy. Clearing the path name would prevent that but would break the display the existing assertions rely on. So the save command should check IsPathSaveTarget() and, when it is false, go the Save As route and ask for a name. The test checks that the command is still handled, that the first prompt is a SaveFile prompt, and that the file's bytes are unchanged.